The ASCII reader's fast path for short numbers builds a double and narrows it to float. It should give the float itself, rounded exactly as the C library's atof narrowed to float, ties to even at float midpoints included. It reads tokens a word at a time, and it should give the right value whatever bytes sit before or after a token. Separately, the reader should read from a general byte source rather than only a stdio FILE. The number text tests and the ASCII read helper need to follow both changes and pin them down.

Today the test helper `padded_value` copies the token into a string and appends `token_padding + 1` NUL bytes. It calls `padded_token_value`, which returns a double, and the callers narrow that double to float. `ShortDecimalsReadAsFromChars` compares the bits of that double, as a uint64, against `from_chars`. Its comment says the reader takes up to 19 digits and 2^53. `MidpointsBetweenFloatsRoundAsAtof` checks only `token_value`, not the padded path. `read_ascii_text` passes the FILE straight to `read_ascii`.

The reader now lives on a general source. The line source keeps `token_front` zero bytes before its data and `1 + token_padding` after it, because numbers are read a word at a time. So the padded path may look at bytes before a token's start as well as after it. The helper has to supply that front margin or it reads outside its string. I fill the margin with '7' rather than zeros. Inside a real line a token is usually preceded by other text, often digits, and a reader that leaks those bytes into the value will then fail here instead of passing by luck. The token starts at `padded.data() + token_front`, and the end is that start plus the token's length.

The padded path now returns a float, through `padded_sample`. I could keep a double-returning function and narrow it in the test, as today. But a correctly rounded double is not what is wanted here. The float has to equal atof narrowed, and a short path that rounds to double first can round twice. So the test compares the float the function gives against `c_library_value`. `ShortDecimalsReadAsFromChars` compares uint32 bits against `from_chars` narrowed to float. The midpoints test also checks `padded_value`, since that is where a second rounding would show.

The new tokens target the edges of the short path, which the comments now put at 16 characters read as digits. There are exact float midpoints, such as 2097152.125 and its negative .375 neighbour, and long-digit midpoints near 0.5 and 3e-5. These round right only from the correctly rounded double, ties to even. Leading zeros beyond 16 characters, as in "0000000000000000001.25" and "0.000123456789012345", must not be counted as significant digits. Seventeen-digit integers, a sixteen-digit integer with a fraction, a leading point with sixteen digits, and a long mantissa with a large positive exponent must all leave the short path cleanly or be handled exactly. The random cases in the short-decimal test should include all-zero and all-nine digit runs, because those are where carries and zero skipping go wrong.

The helper `read_ascii_text` now wraps its FILE in a `StdioSource` and passes that to `read_ascii`. The FILE is still closed afterward, and the source is a local that holds only a reference, so this order is probably fine. Other tests cover the format decision separately: reading 4096-byte blocks and giving them back, comments longer than a block, a deciding word across a block end, and a folder whose reads fail with EIO. The conversion code's `fifteen_digits` also moves to an integer log10 and gains digit helpers. Those turn values into text, so the atof comparisons here do not exercise them.

The tests should pin down three things. First, every token in the list reads bit-identically to the C library in float from `atof_c`, `token_value` and the padded path, including NaN sign. Second, the padded path ignores nonzero bytes before the token. Third, it agrees with `from_chars` narrowed across digit counts, point positions and exponents, and with atof at every float midpoint.